The about box hard-codes "Kestrel 2.0" in its title and in its heading text. Each release can leave it showing the wrong version unless someone edits it by hand. The about panel should show the program's actual version, taken from the one place where that version is defined.

Right now the about panel resource spells out "Kestrel 2.0" twice. The control text under the heading font is one, and the panel title "About Kestrel 2.0" is the other. Nothing ties either one to the build's version, so they drift as soon as the version moves. The fix is to include the core version header and build both strings from the program name followed by KESTREL_VERSION. This uses compile-time string literal concatenation, so the resource tables stay constant initializers with no runtime formatting. That only works if KESTREL_VERSION expands to a string literal. I still need to check the header to confirm it does, not a number or a function.

Other places may also hard-code "2.0", such as help pages or window titles. Those probably deserve a look. A test should check that the panel's title and heading control text both end with KESTREL_VERSION, and that the heading starts with the program name while the title starts with "About" followed by the program name.